When a thread that owns message windows ends, its windows are discarded silently. They never get a WM_DESTROY, so whatever they hold leaks. Windows sends WM_DESTROY to every window a thread leaves behind, on that thread. The loop should do the same, and the window should receive nothing else.

Right now Retire throws away the ending thread's queue, windows and timers without telling any user code. Destroying the captured blocks outside the lock already keeps user destructors from running under it. The trouble is that a window proc only learns it is finished through WM_DESTROY, and it never gets one here, so it cannot free its user data or other resources. What I want is the Windows behaviour. Before the existing teardown, while holding S().mutex, I collect every window whose owner is this loop and that is not already flagged destroying. I set destroying on each one and record its handle and proc. After releasing the lock I call each proc directly with WM_DESTROY. A proc can re-enter the loop API, which is why the calls happen outside the lock. Calling them directly rather than posting is deliberate, because the queue is about to be thrown away and this thread will never pump again. Skipping windows already marked destroying keeps a window that is mid-DestroyWindow from getting a second WM_DESTROY.

The rest of Retire keeps dropping the queued blocks and timers. The test for an ended thread now has to expect exactly one event, WM_DESTROY, with the ending thread's tid. Timer ticks must stay at zero and a later PostMessage must still fail.